On the target properties sheet, the custom text page should let a user insert an auto-text token by pressing its auto-text button. The token should go in at the caret instead of overwriting or appending to the text. Cancelling the chooser should leave the text alone. When the sheet is accepted, the edited text should be saved with Windows line endings and should trigger a tree change. This keeps custom headers editable without hand-typing tokens.

The custom page (page 2 of CXMLTargetPropSheet) holds a text edit that is seeded from the definition's customtext, and the test context starts it as two comment lines. The sheet context offers a chooseAutoText callback that returns the picked token, or an empty string on cancel. The page probably needs an AutoTextButton next to its TextEdit. That button calls the callback and inserts the result through the edit's current text cursor, so the token lands at the caret and an empty answer does nothing. I prefer inserting through the cursor over rebuilding the whole string, because it respects the caret and the undo history. On accept, the page has to turn the editor's "\n" back into "\r\n" before storing customtext. The controller then has to report a kTree change.

The test should set the caret to position 10, the end of the first line. It should click the button twice, the second time cancelled. It should then check the plain text, the stored customtext with CRLF, and that recorder.codes holds exactly kTree. Whether an unchanged sheet still records kTree needs a separate look.